The localisation code still uses Catalan names for its identifiers. Examples are the language constants kCatala and kCastella, the message key kDorsalHeader, the window entry point Localitzar, and the context fields programa and modeExportar. Comments in the header also refer to old Catalan class names such as ConfigPrg, NovaProva and GestorProves. The rest of the codebase is written in English, so these names are inconsistent and harder to read. They should get clear English names. The texts that users see, and the window keys used to look them up, must not change.

The header defines the Language enum, with kCatala = 0 and kCastella = 1. TextEntry::text and MessageEntry::text pick the Castilian string when the language equals kCastella and otherwise fall back to Catalan. The message keys are grouped by column, and the comments name each column after a window class, using old names such as NovaProva and GestorProves. The header comment on the enum points at ConfigPrg::language. I want to rename the two language constants to kLanguageCatalan and kLanguageCastilian and keep their values at 0 and 1. Those values are stored in the settings and compared directly, so they must not move. I also want to rename kDorsalHeader to kRaceNumberHeader, which keeps row 14, and update the comments to the English class names.

This is a pure rename. Every user of these names has to change with it. The results-text builder uses the language constants and the dorsal key, so its ResultsTexts field becomes raceNumberHeader. The results message fill and the export and new-event logic read fields of LocaliseContext, so programa becomes programmeType and modeExportar becomes exportMode. The entry point Localitzar becomes localiseWindow. The tests need the same renames. I will not touch the string keys used for table lookup, such as "Portada", "NovaProva" and "GestorProves". Those keys are data, not identifiers, and renaming them would break the lookups. Anything that still refers to the old names probably needs a check with grep.

The existing tests already pin the behaviour down. TellingPairs checks concrete captions in both languages, for example "Cursa" and "Carrera". It also checks that language 2 gives an empty result. MainWindowColumnInBothLanguages checks message texts per language. If these pass unchanged apart from the renamed identifiers, then the values and the lookups stayed the same.